A port's configuration has no way to say who may use it: every account that reaches the console can connect to every port. An administrator wants to restrict a port to named users and/or named groups, so that only a listed user or a member of a listed group gets in. Everyone else should be refused with a clear "not open to user" message. Ports that name no users or groups must stay open to everyone.

Today `outcome` turns a finished `Job` into a `Result<AsyncPort>`. On `Stage::ok` it calls `port_from(job.reading)`, which works only from what the job already copied out. To pick up optional `users` and `groups` lists from the port's table, `port_from` probably has to walk those arrays inside the Lua state. So `outcome` needs the `lua_State*`, and that state must still be open at that point. `evaluate_text` already calls `outcome` before the sandbox closes, so it can pass `sandbox.state.get()`. I thread the state through as an explicit parameter rather than copying every possible list into `Job` ahead of time. That keeps the job record small and leaves the reading in one place.

`enumerate_text` calls `outcome` only when the stage is not ok, so only the error branches run there. Passing nullptr is fine, and a comment on `outcome` should say that. The reading side of `port_from`, `AsyncPort`'s new optional fields, `port_open_to` and `access_message` live elsewhere. A table test should pin down several cases. Absent lists admit everyone. Empty lists admit no one. Names match whole and exact, so case and prefixes matter. Either list is enough to let someone in. A group named like the account does not count as a user entry. The refusal text should be pinned too.